The module entry protocol still uses names borrowed from another product: the exported entry point is `c4d_main`, and the call-type constants carry a `C4DPL_` prefix. We want neutral names for the entry symbol and the constants, used consistently by the module, the loader, the tests and the comments. Modules then export and are found under the new symbol, and the numeric protocol does not change.

Right now the module exports `c4d_main` and switches on `C4DPL_INIT_SYS`, `C4DPL_START`, `C4DPL_END`, `C4DPL_INIT_VERSION` and `C4DPL_MESSAGE`. `PluginMessage` checks `C4DPL_INIT_RESOURCES`. The loader looks up the entry point by its string name. I'll rename the entry point to `module_main` and the constants to `ENTRY_INIT`, `ENTRY_START`, `ENTRY_END`, `ENTRY_INIT_VERSION`, `ENTRY_MESSAGE` and `ENTRY_INIT_RESOURCES`. The values stay the same: 1, 2, 3, 4 and 6, plus message 1 for resources. The module's answers also stay the same, for example 5 for the version call and -1 for unknown types, so only names change. I'm not keeping aliases for the old names. A leftover alias would let the old vocabulary creep back in.

The symbol name appears in more than one place. The module's `MODULE_EXPORT` function and the loader's `dlsym` string have to match, or `Open` will fail. The loader's error text and its failure labels in `Start` should say `module_main` too, and so should the header comments. The tests only need the constants renamed, and the protocol table keeps its expected answers. The existing `LoadedModule` tests open the built module through the loader, so they show whether the exported symbol and the lookup string agree.